The test partner order server can be pushed into bad states by its peers. A client that sends bytes without ever ending the command line makes the server buffer it without limit. Unknown commands and order IDs are echoed into replies and the log as they arrive, control characters included. Its order numbers also grow without bound, though the client stores them in an INTEGER column (S_ID_PARTENAIRE). I want over-long lines to close the connection, echoed text made printable, the first number (including `--first-number`) kept within 1 to 2147483647, and orders refused once the numbers run out.

Right now `advance` in the Command step only returns false while `canReadLine()` is false. Nothing looks at how much has piled up, so a peer that never sends a line end fills the socket buffer for as long as it keeps writing. When a line does come, `readLine()` takes all of it, and a bad command is sent straight back in "commande inconnue : ". In `receiveBlock` the ID from the order goes into `logLine` unchanged. `nextNumber_` is assigned and incremented with no check, and the starting value has no check either.

For the endless line, I check `bytesAvailable()` against `tcporder::MaxLineLength` only when no full line is there yet. Past it I log the reason ("ligne de plus de 64 Kio"), send "ligne trop longue" and abort. I also cap `readLine` at `MaxLineLength + 2` so that the room for the line end is counted. I close the connection rather than drop the bytes and wait, because no real command is that long. Resyncing inside a stream with no line ends has no meaning. For the echoes I run the command and the ID through `tcporder::PrintableText`, which protocol tests pin down. Control characters and bidi overrides become '?', and long text is cut with an ellipsis. I do not hand-roll the escaping here.

For the numbers, I add a `setNextNumber` that refuses anything below 1 or above `tcporder::MaxPartnerNumber` and says so by its return value. The command-line tool can then reject a bad `--first-number`. It probably needs its own change to print the range and exit with code 2. In `receiveBlock` an order is numbered only if the password passes and `nextNumber_` is still within the maximum. Otherwise the refusal is either "mot de passe refusé" or "numéros d'ordre épuisés". I keep recording the order and emitting `orderReceived` in both cases, as the password path already does, so tests still see what arrived. The last valid number is still handed out, and only the next order is refused.

Tests should cover these. A stream of hundreds of megabytes with no line end must be cut off well before it all gets through, and no order may be stored. `setNextNumber` must reject 0 and 3000000000 and accept the maximum. A server that starts at the maximum must answer "ordre Recu ID;2147483647" and then "numéros d'ordre épuisés". The tool must exit 2 when given too large a `--first-number`.